The tests for bringing older documents' graph settings up to the current key layout are a row of hand-built cases. Each one edits nested dictionaries by hand and then checks only a slice of the result, such as one group, one colour or a key list. The tests are long and repetitive, new cases are costly to add, and a stray key elsewhere in the output would slip through. I want each case to be a short line: what the old document differs in, and what the updated settings should be. Every case should compare the whole returned dictionary and the changed flag.

Right now every scenario in GraphSettingsUpdateTest is its own TEST_F. Each one starts from current(scatter, series), reaches into graphProperties through the group and withGroup helpers or pulls out a list, edits it and reinserts it, then calls delegate.updateGraphSettings. The assertions vary from test to test. CurrentSettingsComeBackUnchanged and UnknownYAxisKeyIsDropped compare the full settings. MissingTickWidthComesFromDefaults looks only at the xAxis group. SeriesBeyondTemplatesMatchFromTheStart checks two fillColor values and one dotSize. MisshapenPartsAreRebuilt checks five pieces one by one. The empty-input case checks graphTitle, the boxes group and boxesProperties, and nothing else.

The cases all share one shape: take current settings, apply a few edits deep in the tree, run the update, and expect the current settings back with perhaps a few edits of their own. The repetition hides that shape, and the partial checks are weaker than they need to be. I want a table where each row holds a name, the plot type, the series count, the edits that turn current into "old", the edits that turn current into the expected result, and the expected changed flag. A single loop under SCOPED_TRACE then compares update.settings against the expected dictionary in full.

For the edits I'll write a small recursive helper that follows a slash-separated path, "graphProperties/xAxis/tickWidth" or "categoryDicts/1". Steps into lists index them, and other steps are map keys. An invalid QVariant value removes a map entry, which covers "missing key" cases like dropping tickWidth or the whole dotsProperties list. I considered keeping withGroup and adding more per-group helpers, but a path expresses list elements and top-level keys just as easily, and it keeps each row readable. One limit: setting a list element to an invalid value stores an invalid element instead of removing it. No row needs list removal, so I'll leave it at that.

The rows should carry over every old scenario. I need current settings for both plot types and fewer series than templates. I need the missing tick width with a non-default axisWidth kept, an unknown yAxis key, and an unknown category key. Nine series should lack colours on the last two, so matching from the first template again shows up in the full comparison. Keys of the other plot type and extra root keys should go without setting changed. Empty lists should stay empty. The misshapen case rebuilds dotsProperties, drops a junk category element, and restores graphRect, xAxis and bars. Comparing whole maps covers the old key-list assertion implicitly. The expected categoryDicts of just category("a") depends on what current builds there, so I need to check that it lines up.

The empty-settings case doesn't fit the table, because there is no current baseline to edit. It becomes its own test, EmptySettingsGetDefaults, which spells out the complete expected boxplot dictionary: an empty graphTitle, empty categoryDicts, the default boxes, and graphProperties with background, graphRect, both axes and boxes. It also has no valueSettings, since those come from the data. That pins down that nothing extra is invented.

This test and the start-up test both move to a shared AppTestSupport.h in place of the separate app and DictEdits headers. I still need to check that the shared header supplies withValue and everything else used here. The category helper should go through withValue instead of mutating a copy by hand. Since expected results now cover entire dictionaries, any stray key the updater leaves behind will fail the matching row by name.